The slides test file still carries one test that boots a whole session: it opens a window, runs Setup, throws eight random presets with absurd values at Run_Mirravane for fifty frames each, and checks wall-clock time against a 40-second bound. It is the only reason this file pulls in the shell, run-mode and installed-program headers and the old fresh-session helper, which the other test files are moving away from. The file should hold only focused slide-drawing tests, with no timing-based check and no dependence on that helper.

The file mixes two kinds of test. Most of it uses the Slides_Test fixture, for example EveryBackgroundDrawsBothDirections and ScrollAtTheEndOfTheIntRangeStillDraws, and calls slide drawing directly. RandomPresetsRunThroughFrames is different. It builds a Fresh_Session and an Installed_Program, forces CONFIGURE and WINDOWED at 320 by 240 by 32, creates a popup window, calls Setup, and then for each preset sets random and extreme values. These include a slide_speed of 1e12, object_count of 1000000, object_speed of 1e200 and sine_passes of 2000000000. It then calls Refresh_Plasma and runs fifty frames. Its only checks are that Setup returns 1, that nothing crashes and that steady_clock stays under 40 seconds.

That test is the reason the file includes shell/frame.h, session/run_mode.h, shell/session.h, support/installed_program.h, chrono and support/fresh_session.h. The neighbouring test files are switching from Fresh_Session to a Fresh_Test fixture (support/fresh_test.h), so fresh_session.h is probably on its way out. This test is the last user of it here. A limit based on real time is also a weak assertion in a unit suite. It depends on the machine, and a slow build host can break it while a real stall stays hidden below 40 seconds.

I could port it to Fresh_Test and keep it. But it is an end-to-end smoke test of the whole frame loop, not a slides test. Moving it to a fixture would still leave the window creation, Setup/Shutdown and the clock check in a file about slide drawing. The focused tests already drive each background in both directions and the scroll at the end of the int range, and those pin the slide code itself. So I am dropping the test and trimming the includes down to what the remaining tests need: kaleidoscope, gdi, surface/display and session/session.h.

The includes need care. Lcg and whatever helpers Slides_Test uses must still compile without the headers I remove, so I need to check that nothing else in the file relied on frame.h, run_mode.h or shell/session.h, for example a Setup or Shutdown declaration. I also need to check whether any other test still exercises absurd preset values through whole frames. If none does, that coverage is lost, and it may deserve a dedicated, deterministic home later.

After the change, the file should build with no fresh_session.h dependency and no chrono, and every remaining test should be a Slides_Test case. Those tests keep asserting that drawing succeeds and that Take_Reports() stays empty. The whole suite should still pass without any wall-clock bound.